The main window shows a summary of the computer: name, IP address, total memory and total disk space. Nothing checks that these labels match the values written to the day's document or the figures on the built-in "General" report page. The three could drift apart unnoticed, so the user might see one number on screen and another in a saved file or printed report. A test should follow one collection from the labels through the document to the General report. The tests that call the timer and server-settings operations also need to follow where those operations now live.

The form-menu tests cover the refresh timer, the TCP server and font handling. No test yet ties the summary labels on the window to what the program writes out. After the first collection, the window fills TntLabelComputerName, TntLabelIP, TntLabelHardwareMemoryTotalSize and TntLabelHardwareHarddiskTotalSize. The same collection feeds the day document and the General report. The formatting happens separately for each output, so a change in one place could leave the others showing different text, and no test would fail.

I want one end-to-end test that reads a value once and follows it to every place it appears. The test creates the form with AutoSaveConfig=1 and waits until it has started. It then reads the four label texts. The name and address must equal the fixture's host name and address. The memory and disk labels must not still show the placeholder, because comparing a placeholder against itself would prove nothing.

Next is the document. Both the labels and the document should come from the collection's summary. The labels hold formatted text, so I check them against FormatMemorySize of the physical total memory and FormatByteSize of the hard disk space. Those helpers come from the text header, so the test needs that include. The document stores raw numbers, so I look for whole elements: Computer_Name and IP_Address with the label text, and Physical_Total_Memory and Harddisk_Space with std::to_string of the totals. Matching whole elements, tags included, stops a number from matching by chance somewhere else in the file. Each failed lookup prints the element that was missing.

Then the report, which should go through the same steps a user takes. I call ActionReportsExecute and get the reports window from the form. I find the ListViewReport tree and look up an item named exactly "General"; there must be exactly one. I make it the current item and call ListViewReportDblClick. After that I read report/General.html under the install folder and require all four label strings to appear in it. The report window's header must be included for this. Comparing against the label text, not the raw numbers, is deliberate: the report is meant to show what the user sees. At the end I assert that no message box came up, because a quiet failure in report generation would otherwise pass.

The other edit is mechanical. The timer and server-settings operations, ArmTimerRefresh and ApplyServerSettings, are no longer called on the form directly. The tests now reach them through the form's Run() accessor. The two-refresh timer test, the busy-port test and the start/stop listener test need updating to match, with no change to what they assert. I still need to check that nothing else in the project calls these methods on the form itself.

The test has to pin down that the name and address equal the fixture's host values. The formatted totals must equal the helpers' output on the summary's totals. The document must carry the exact elements, and the General page must contain all four shown strings. Together these make the window, the document and the report agree on one collection.